Every read-only display in a window recomputes the readable text colour for the disabled state when it updates, even though all of them share the window's palette and so get the same answer. Startup repeats the same kind of work elsewhere. The colour walk should run once per distinct background and text pair, so windows with many displays open and restyle without redundant work.

DisplayContrast::update() resets the box's palette, reads the disabled Text and Base colours, and calls readableOn() with them. If the result differs from the given text colour, it sets its own palette. Since the displays of one window share a palette, each call gets the same inputs and repeats the same search. I keep the last answer in a function-local static inside the anonymous namespace, holding the background, the text and the result. I return the stored result when both inputs match, and recompute otherwise.

A single remembered entry is enough, because consecutive updates usually come from the same palette. A map keyed by colours would grow without bound for little gain. When the palette or theme changes, the inputs differ, so no stale answer is returned. The static assumes use from the GUI thread only, which I should confirm. A test should check that a second lookup with equal colours gives the same colour, and that changing either input gives a fresh result.